The chart throughput benchmark only times a flat pie. A 3D pie takes a different drawing path, with a disc height and a lower front rim, and labels set in columns take a different path again. Neither is measured, so a slowdown there would go unnoticed. The benchmark should also time a 3D pie of the same segments with column-aligned labels, and report its time and PostScript file size.

The benchmark times each case through `timed`, passing a title, an output file, a count and a lambda that builds the chart. The pie case fills a vector of segment values cycling 1..7, turns on colour and pattern with `chnpie_("BOTH")`, and calls `piegrf_` then `endgrf_`. That exercises only the flat pie with the default label placement. The pie code has a separate 3D branch (`ipietp == 1`, which computes a height and a minor axis) and a column layout for labels (`ipspie == 2`). Both do extra work per segment, so it seems worth timing them on the same 2,000 segments.

I add a second timed case that copies the first and adds `pietyp_("3D")` and `labpos_("ALIG", "PIE")`, writing to bench_pie3d.ps. The string lengths passed are 4 and 3. I set these options inside the lambda after the flat case. I still need to check whether they persist into the later polar case, or whether `endgrf_` or a new plot resets them. The header comment and the usage line's description need to mention the 3D pie too.